A candidate row in the results views carries only its name, its group and two class numbers, one for axial compression and one for flexure. Anything else that a graph or table wants to show about a candidate section is unavailable from the row. Rows should carry the candidate's full section properties, so views can show any of them without a separate lookup.

Today CandidateRow holds Name, Group, and two ints, AxialClass and FlexuralClass. Those come from the program's classifier at the current inputs, and they are 0 where a program does not use that kind. That is a narrow slice of the section. Each further property a view wants would mean another field here and more plumbing in every program that fills rows. Storing the whole Section as Properties ends that. It needs steel/Section.h included in this header, which pulls that dependency into everything that includes it.

The class fields go away. Any code that reads or writes AxialClass or FlexuralClass has to move to Properties, or get the class some other way. That probably means the row builders and the views. I still need to check whether Section itself carries classification, or whether it is input-dependent and must be computed elsewhere. A test should build a row from a known section and check that a view reads its properties back intact.